On the int8 path, every encoder layer reads its whole activation buffer again after each residual product just to take the next layer norm: the attention norm after FF1, the convolution norm after the attention output, and the output norm after FF2. The next layer's first norm is another such pass. Each pass is a separate trip through memory and a separate parallel region, so int8 encoding pays for memory traffic it does not need. Those norms should be done while each row is still in the cache, and the encoder's outputs must stay the same as they are now.

Today layerForward runs the same sequence on every precision. It calls layerNorm(L.normFf1), runs the feed-forward pair, calls layerNorm(L.normAtt), and runs the qkv and attention products. After the attOut product it calls kernels::layerNorm into normB or normF, depending on floatInputsReduced(). Later it calls layerNorm(L.normFf2), runs FF2, and then applies LN_out row by row in place. Every one of these norms runs after a product has written x and finished its own parallel region, so the rows have probably left the cache by then. The encode loop calls layerForward once per layer and knows nothing about the next layer.

On the int8 path the product that writes x already dequantizes row by row inside its own threads. The kernels header gains a RowEpilogue, a std::function that dequantizeProducts calls on each finished row when out is set. I'll give the product and feedForward lambdas an optional `after` and pass it through MatmulPrimitive::run. The run signature has to change to match, which I still need to do. With that, the attention norm runs as FF1's output rows come out. The convolution norm runs as attOut's rows come out, still choosing bf16 or float storage by convReduced. LN_out runs in place as FF2's rows come out. Right after it, the epilogue also builds the next layer's normFf1 rows, normalised and quantized, so layerForward needs a `next` pointer and a firstNormDone flag. I could have written one fused whole-layer kernel, or put the norm into requantize. But requantize quantizes the product's own output, not a norm of it, and a per-row callback reuses the existing thread split. One indirect call per row costs little next to a row of width D.

The results must not change, so the new layerNormRow and layerNormQuantizedRow kernels have to use the same rowMoments and normaliseRow arithmetic as the whole-buffer forms. In the FF2 epilogue the order matters: first normalise the row in place, then quantize that same row of xs for the next layer. Doing it the other way would normalise the wrong values.

Edge cases. The first layer's input comes from subsample and not from an int8 product, so the encode loop passes i > 0 as firstNormDone, and layer 0 still calls layerNorm(L.normFf1). The last layer gets a null `next` and only applies LN_out. Because I now skip the layerNorm call, I set normRows = normQ.rows() explicitly. The layerNorm lambda probably did this before, and I need to check that. The hidden product is given no `after`, so the epilogue stays off it. The epilogues write normQ and normF while FF1 and FF2 read hiddenQ. That looks fine, but I still need to confirm that ctx on the attOut product never aliases normF or normB. The float path keeps its separate layerNorm calls. The FF2 norm stays a separate layerNorm here, because the output of the conv branch comes before it.

The epilogue runs on many threads at once, so each call must touch only its own row r. The captured lambdas take gamma, beta and the output buffers by reference. That is fine because the product completes before layerForward returns.

A test should run int8 encoding with one layer and with several layers, over several values of T and thread counts. It should compare the output against the separate-pass result, expecting identical or near-identical values. It should cover both settings of convReduced, so the bf16 and float convolution-norm buffers are both used. It should also check that layer 0 and the last layer behave correctly.